Every workbook is cut to 65,536 rows and 256 columns, the limit of a legacy .xls sheet. That holds even for .xlsx, .ods and delimited text, which can hold far more rows. Rows past that point are silently dropped, and Cells refuses to reach them. Each format should keep the rows it can actually hold. The log should report how many rows were left out.

Today the shared reader header fixes GridRows at 65536 and GridColumns at 256. SheetBuilder::inGrid drops anything past those bounds. The text reader clamps rowLimit to GridRows, and the application's Cells checks against its own MaxRows of 65536. The Workbook struct already has cutRows, but the limit it is measured against belongs to .xls alone. I want the row limit to belong to the format. So the workbook header gets the constants: XlsRows at 65536, SheetRows at 1048576 for OOXML and OpenDocument, and TextRows just under INT_MAX. The 64 of headroom keeps "row + 30" from overflowing an int. GridColumns moves here too. Workbook gains maxRows, defaulting to XlsRows so the .xls path stays as it is, and cutRows becomes "past maxRows".

I store the limit on the Workbook rather than recomputing it from the file type. That way Cells can check m_book->maxRows directly, and the .xlsx and .ods readers fill both fields from SheetBuilder. Raising the ODS limit to a million rows means a repeated-row attribute could expand into a huge number of cells. The ODS reader therefore needs a cap on repeated cells and must count skipped rows as cut. Tests should pin down that text of more than 65,536 rows keeps every row with cutRows at 0. They should also check that cells past the limit are counted in cutRows, and that Cells accepts rows up to maxRows.